The soak harness exercises only a single local program, so network play is never stress-tested. The host and its joined programs' mirrors could drift apart, messages could be left unclosed, and rejoins could break, and no soak run would notice. The soak should be able to host each game on the loopback with one to three seats played by joined programs in the same process. Those players should click their own mirrors, scroll, answer messages, leave and come back. After every event, each joined program must show every host window exactly as the host does. This is requested on the command line as `--network-clients N`.

Today the Soak class drives one Game. It checks invariants after each event and compares top-level widgets with liveWindows(). Messages go straight to recordMessage through ui::setMessagePresenter, and computer play is gated on options_.computers alone. Nothing hosts a session. So if joined programs ran alongside, their mirror windows and message boxes would be counted as stray top-level widgets, and nobody would plan turns for the network seats.

I am adding networkClients to SoakOptions, with 0 meaning nobody hosts, and putting the network machinery in a separate soak_network.cpp. The header gains a Remote record holding a name, a character, the seat it was last given (-1 before its first join), and a JoinSession that is null while the player is away. It also holds an ended flag for when the session reports its end. Soak owns a HostSession and the remotes, plus private methods: startNetwork/stopNetwork, joinRemote, networkEvent, syncNetwork, networkSettled, checkMirrors, remoteAt, clickMirror, answerMessage, presentMessage and remoteWidget.

Running the joiners in-process over the loopback is the natural choice. The harness then stays single-threaded and deterministic per seed. syncNetwork pumps the event loop until host and joiners have exchanged everything, and networkSettled is probably judged from the sessions' traffic counts, which is why HostSession::traffic(seat) and JoinSession::traffic() exist. Only once the network has settled can checkMirrors compare windows field by field. Seats nobody holds still need a player, so a computersPlay() helper returns true when either computers or network clients are on. That replaces the bare options_.computers checks in turn play and checkInvariants.

Several edge cases matter. Messages must be closable by a joined player's OK, so I keep the previous presenter returned by setMessagePresenter as modalPresenter_ and route through presentMessage. JoinSession::messageText lets answerMessage match a remote box to the host's text. The network has to be stopped before game_.reset() in startGame, in the destructor and at the end of run(), so that sessions never outlive the game they mirror. The top-level count in processEventLoop must skip remote widgets. Mirrors loading pictures must keep the picture's name as the host's does, or field comparison fails. That needs a look in LocalPictures, which should read through ui::readPictureFile.

The new figures pin down whether the run really exercised the network: remoteEvents, remoteJoins (rejoins included), remoteOks and mirrorChecks. The summary prints them only when clients are requested. A seeded run with clients should show non-zero counts in each, and any mirror mismatch should fail the run as a violation. The CLI accepts only 1 to 3 clients.